The RPM settings have two gaps. Typing the cylinder count with a leading blank, such as " 12", may not be taken as 12 when the box loses focus, or may not be saved to the configuration. Separately, a stored COM port of 16, the highest there is, may not show in the set-up dialog or reach the shell state. Both inputs should be accepted so the counter gets the right values.

The cylinder box already takes "3" when focus moves to Option6. It stores RpmCylinders as 3 and writes NCilindriRPM=3 to the configuration. A leading blank is what a user easily types, and the parsing probably stops at the space or treats the text as invalid. In that case the old count stays, or nothing is written. I want the blank skipped and the digits parsed, the same as a plain number, and the saved line written as NCilindriRPM=12. The check should compare both the shell value and the configuration text in one tuple, so that a partial save fails.

For the port, the set-up dialog already reopens with Option6 set and Text6 showing "5". I will write a configuration whose last field is 16 and open the dialog again. Text6 should read "16" and RpmComPort should be 16. This pins the upper edge of the port range. If the bounds check is exclusive or off by one, 16 probably gets dropped or clamped today. I still need to look at where the port range is checked.